When a Z39.50 server cannot deliver a record, it sends a diagnostic in that record's place. ZoomRecord gives no way to see that diagnostic, so the record looks like an ordinary one with empty data. Callers need to detect the diagnostic and report it, rather than storing a blank record. A record that was actually delivered must still show no error.

Today ZoomRecord only exposes the delivered content: syntax, database, raw data, rendered text, fields and XML data. When a retrieval conversion fails for every record, YAZ keeps the per-record diagnostic, but we never read it. Z39Search then writes an empty pool row for each failed record, and the connection itself reports no error. YAZ offers ZOOM_record_error, which returns the code, message, additional info and set in one call. I'll wrap that call in a small helper and expose ErrorCode, ErrorMessage, AdditionalInfo and DiagnosticSet. These mirror the accessors Zoomconnection already has, and Zoomconnection also needs its own DiagnosticSet. A null record pointer yields code 0 with null strings, which CopyCString should turn into empty strings.

Z39Search should then skip records whose code is nonzero, add a single notice for all of them, and count only the rows it actually stored. Tests should check two things. An ordinary record has code 0 and an empty set. A failing retrieval rule gives code 14, set "Bib-1" and a non-empty message, while the connection error stays at 0.